The placeholder entries are built outside the command table. These are the Insert menu items for {serial} and {date}, and the 자리표시자 사용 toggle in the editor's default popup menu. Because the action registry does not know them as commands, anything that walks the command table skips them, including the command census. The toggle is also only reachable from the popup. It should have a place in the Format menu, next to 크기에 맞게 줄이기, so the setting can be found from the menu bar as well.

Today the placeholder actions probably get created ad hoc where the menus are built. The test finds the insert entries by object names such as PlaceholderInsert_{serial}, and the toggle by mnPlaceholders in the Default context menu. Asking the actions registry for their command through commandOf most likely returns nothing useful. That is why a census over the command table misses them. The fix I want is to register each one as a real row of the table, as InsertSerial, InsertDate and Placeholders, rather than special-casing them in the census. Special-casing would leave two sources of truth. Once the toggle is a table row, it can go into the Format menu the same way other rows are placed.

The behaviour that existing tests pin down must not shift. Inserting {serial} and then {date} into text containing literal braces must still give "{serial}{date}a {{b}}". The Korean labels 일련번호, 오늘 날짜 and 자리표시자 사용 must stay. The toggle must start enabled and unchecked. The object names have to survive, since the tests and probably other code look actions up by them. If the popup and the Format menu share one QAction, their checked state stays in sync for free. In the tests I assert commandOf for the serial and date entries and for the popup toggle. I also check that FormatMenu contains an action named mnPlaceholders.